In the study window, pressing Backspace while typing an answer can take back more than the last letter, so a single typo forces retyping part of the word. Backspace should remove exactly one typed letter, and the other keys should likewise act only once per press.

In TMainForm::eventFilter, handleKey runs whenever the watched widget is the form itself, is a window, has focus, is QApplication's focus widget, or when there is no focus widget at all. A key that handleKey leaves alone is not accepted, so Qt hands it on up the focused control's parent chain. Several of those receivers probably meet the condition, for example the focused control and then the top-level window or the form. So the same press reaches the typing loop more than once, and Backspace can erase two letters. I want each key offered to the loop exactly once, at its first receiver. That receiver is the focus widget, or the form when nothing has focus. I prefer this over having handleKey accept every key, because unaccepted keys still need to travel on to the controls.

The test should pin the one-letter behaviour. Type "otx", press Backspace, type "t", and check that sLabel_Input reads "ott_" before the snapshot is taken and the rest of the word is entered.